A long name on a found copy of the info file, such as a sync tool's conflict copy named after a device or a person, makes the copy notice in the status bar ask for its full width, and that widens the main window. The notice should give way instead: the window keeps its width, the "Earlier Versions and Copies..." link stays in view, and the full notice text is still reported. Separately, when a protected folder is locked, the data is not held, so copies found then should not be counted or announced until after the unlock.

Today VersionsCommand puts a plain QLabel in the status bar as a permanent widget with no stretch. It sets the label to rich text and builds one HTML string: the escaped file name, the copy's description, the number of differing items, and an anchor with href "open" for the versions window. A QLabel's size hint covers its whole text. A permanent widget with no stretch gets that hint, so a long file name pushes the status bar, and the window with it, wider. The new test ALongNoticeNeverWidensTheWindow sets the width to 598 and expects it to stay fixed for two long names. It also expects the notice to still contain each name.

I don't want to shorten the name when the text is built. notice() must return the whole sentence, and the link must never be the part that gets clipped. So the message and the link need to be held separately. That means a small label type, NoticeLabel, with setNotice(text, linkText, href), noticeText() and clearNotice(). It is meant to give up room and keep the link visible. Because it gets the plain text, the toHtmlEscaped on the file name goes away, and so does the setTextFormat(Qt::RichText) call here. Escaping, if the type still renders HTML, becomes its job, and I need to check that it does this. The tooltip keeps its escaped path. The linkActivated connection stays on the QLabel signal, so NoticeLabel has to remain a QLabel subclass whose link still fires that signal.

In the status bar I'll add the label with stretch 2. It shares the bar with the group's panel, and I want it to take a share of whatever width the window has rather than the width its text asks for. The header's forward declaration and member type change to NoticeLabel. mnuVersionsClick calls clearNotice() instead of clear(), so the stored text goes too and not only what is drawn.

The second problem is in lookForCopies when the store is forgotten, meaning a locked protected folder whose data is not held. The code still marks every copy as told, then reads the first one with store_.key() and compares it with store_.tables(). With no data held, that count is meaningless and the notice would be wrong. I'll collect the keys that are fresh in this pass. If store_.isForgotten() is true, I'll remove them from told_, set started_ back to !atStart and return. atStart is probably the value of "not yet started" taken before started_ was set, so the start check runs again once the data is back. The early return for no first copy stays before this check, so a pass that finds nothing new is unchanged.

Edge cases: a lock can come with several fresh copies, and all of their keys must be released, not only the first one's. Copies the save itself kept aside are also inserted into told_ inside the loop. Releasing them while locked is fine, because on the next pass the same keptAside check skips them again. Whatever triggers lookForCopies after an unlock still needs a look. The folder watch alone may not fire if no files change, so unlock probably has to call it.

Tests should pin down a few things: the window width stays fixed and notice() holds the whole name for very long names; the link still opens the versions window; opening the versions window leaves notice() empty. Another test should find a copy while the folder is locked, see no notice, and after unlock see the notice with a correct difference count.